Two of our XML scanners each carry their own copy of the code that handles the text between tags: reading more input, passing text runs on, and finishing at the end of the data. The copies have already drifted apart. One searches the first few bytes of a text run by hand, because most runs are only a few characters long and a library call costs more than it saves. The other calls memchr on every run. I want both scanners to handle text the same way, with the faster search, and with one place to fix or tune that logic.

Today each scanner's `step()` opens with the same branch. If the input is used up, it calls `fill()`, and if that fails it calls `finish_input()`. If the current byte is not '<', it looks for the next '<'. When one is found, it hands `characters(p, lt)` the run and moves to the '<'. When none is in the buffer, it tries `fill()`; if that fails too, it emits the rest of the buffer as text, moves to the end and finishes. Only after this does the scanner read markup. The only difference between the two copies is the search. One uses a private static `find_markup` that walks up to 32 bytes before it falls back to memchr. The other calls memchr straight away.

I plan to move `find_markup` out of the class as a free inline function, and to put the text step beside it as a function template that takes the `ScanInput`, a callable for text and a callable for the end of input. It returns true when it has done a step, and false when the input stands at '<', so the caller goes on to its own markup reading with `p` and `e` taken fresh. A base class or a virtual hook could also share this code, but it would tie two unrelated scanner classes together. Virtual calls also cost something on the hottest path. With lambdas passed to a template, the calls should inline to what each scanner has now. The second scanner calls it with the `xlsx::` qualifier, so the helpers have to live in a header that both include, inside that namespace.

Some details have to survive the move. When no '<' is found and `fill()` fails, the emitted text must use `input.at()` and `input.end()` read again after the call, not the stale `p` and `e`, because `fill()` may have changed the buffer. When `fill()` succeeds, nothing is emitted and the next step searches again, so a text run cut by a buffer boundary is probably still reported from the refilled buffer. That relies on how `fill()` keeps unread bytes, which I should confirm. `find_markup` returns nullptr only when it has scanned to `e`. Its limit is `p + 32` only when more than 32 bytes remain.

Tests should pin this down for both scanners. They should cover text shorter and longer than 32 bytes before a tag, a text run that crosses a refill, trailing text with no '<' at the end of the input, empty input, and input that begins with '<'. For the scanner that used to call memchr, the results must be byte for byte the same as before.